The library detail gallery shows only the settled look of each item kind. Nothing in it shows a text pane partway through its transitions. When Edit is pressed, the viewer gives way to the editor and the action row gives way to the edit bar. When Peek is used on a concealed item, the placeholder gives way to the content. We want a gallery view that captures a text pane at fixed short moments into each of these crossfades, labelled and placed side by side. That way the mid-animation look can be reviewed and compared like any other gallery page, and regressions in the transitions become visible.

Right now the detail gallery registers a single view, "library-detail-kinds", and it renders each pane after it has settled. Meanwhile the detail pane is getting an edit bar: a pencil, "Editing", and Cancel and Save pills that take the action row's place. The preview pane is also starting to crossfade its editor in. A still of the finished state tells us nothing about whether the two layers line up and blend properly while they swap. So I want a second registered view, "library-detail-swaps", that freezes a pane a few frames into each transition. A frame is 1/60 s, so 4 frames is about 0.07 s, 9 is 0.15 s and 6 is 0.1 s.

I'll build a PanelState holding one text item, twelve numbered lines of filler, dated five minutes before the scheduler's now. For each moment I'll create a fresh LibraryDetailView at kPaneWidth by 360, show it off-screen, and run 30 frames so it settles. Then I trigger the swap. For Edit I call beginEditing. For Peek I first mark the item sensitive with toggleSensitive before building the pane, then call togglePeek inside withAnimation using Theme::springStandard. The peek toggle goes through a transaction so that it animates the way a real click would. After that I run the frame count for the moment. The preview-pane gallery is getting a matching "preview-pane-moments" view, though it puts its pane straight into the captioned sheet at an offset.

The rendering has one awkward part. If I put the pane into a larger sheet at an offset, its children that crossfade through an opacity effect draw out of place under the moved painter. So I render the pane alone at the origin of its own GallerySheet. I then draw that image into a second sheet filled with the window palette colour, with a small caption in the system font at 0.45 of the primary colour above it, and join the pictures with sideBySide at no extra spacing. I considered rendering straight into the captioned sheet at an offset, as the preview-pane view does, but that would show exactly the misplacement I'm trying to review around.

This needs new includes for the transaction, the control styles, fonts and theme. The peek moment depends on the state built up across the loop: the sensitive toggle happens only on that iteration, so the order of the moments matters and should be kept. For the image to be trustworthy it has to be deterministic. The frame counts must land mid-fade, so that both layers show at partial opacity and the edit bar and action row overlap in place.